Each mirror cycle can re-read every standing clash, where a job file collides with a user's own file of the same size under the same name. With thousands of such clashes, each cycle may re-hash gigabytes. The benchmark measures nothing about this, so there is no evidence for whether keeping the clashes' digests between cycles helps, or by how much. I want an opt-in benchmark run, selected as "clashes", that times cycles over many standing 1 MiB clashes with and without the kept digests. It should report CPU time and bytes read, and also how large the standing-clashes notification is as a full list versus as a summary.

The benchmark program already runs several scenarios in order: large, small, breakdown, settled and digest. A second command-line argument picks one of them. The backend runs in a child process so that its buffers stay out of our peak memory. None of the scenarios leaves many job files clashing with the user's own files of equal size. That is the case where a cycle must hash the user's file to tell whether it is really ours. The app state now probably keeps those digests across passes in `clash_digests` (its `by_path` map). I want numbers that show what that saves.

I will reuse the existing pieces: `Scenario`, `start_backend`, `make_state` and `median_run`. I will lay out the user's own files under the same Lab/2026/12/J-n folders the job uses, ten files per folder, each 1 MiB of a byte that differs from the job's content. The first cycle must report exactly `files` collisions, or the setup is wrong and the run should stop with exit code 2. Before that first cycle I will sleep a little over two seconds. The code probably refuses to trust a remembered digest for a file whose modification time is too close to now for the file system's time steps to tell apart. Fresh files would then be re-hashed every time and hide the effect.

For the comparison I will not build two separate states or run the two variants one after the other. Instead each repeat does one "before" pass, which clears `by_path` first and so behaves as if the memo lasted a single cycle, and then one "after" pass, which keeps it. Taking turns on the same state gives both variants the same page-cache and disk conditions. I take the medians of each. I also check that both report the same number of standing clashes, equal to `files`, so that a faster "after" cannot come from doing less work.

Wall time alone would mislead, because the user's files will mostly sit in the page cache. So I read /proc/self/io before and after each pass. `rchar` counts every byte read through system calls, cached or not. `read_bytes` counts only what came from storage and will probably be close to zero on a warm cache. `rchar` is the figure that shows the re-hashing. I also record process CPU time.

The notification also grows with the number of clashes. After the timed passes I run one more cycle. I then compare the size of `write_json` of the whole standing list with `standing_clashes_json`, which is the summary, for the clashes:standing message.

The scenario writes about 5 GiB and takes a while, so it runs only when "clashes" is asked for and never in the default run. An environment variable, MVR_BENCH_CLASH_FILES, lets the count be lowered or raised, with 5000 as the default. The top comment and the comment listing the second argument's choices need updating. The benchmark pins down counts, not speed. The behaviour itself, that a kept digest spares the re-read, belongs in unit tests that measure bytes read, as the downloader tests now do with `rchar`.